The end-trim modes currently find the end of the silence with our own analysis pass whatever ffmpeg is installed. That pass was only checked against ffmpeg 5.1's silenceremove, and 6.1 rewrote that filter, so other versions could cut in a different place. The analysis pass should be used only with encoders it matches. With any other encoder, the old reversing-filter path should run, so ffmpeg decides the cut itself.

Right now cutsEndByAnalysis decides from the settings alone. An end mode (end or beginend) whose ed_2 and ed_5 durations parse gets the analysis scan. Nothing asks which ffmpeg will do the final conversion. The scan copies silenceremove's behaviour, and I only compared it with the 5.1 branch. So on a 6.1-or-later ffmpeg, the cut we compute can differ from what ffmpeg would have cut.

I'll give cutsEndByAnalysis the encoder version string and add a predicate, endScanVerifiedFor, that accepts the 5.1 branch in the forms the banner prints. That means "5.1" alone, a distro string like "5.1.6-0+deb12u1", and a git tag such as "n5.1.2". After "5.1" only end-of-string, '.', '-', '+' or '~' may follow, so that "5.10" is refused. Any version not accepted falls back to the reversing filter. That also keeps refused parameters reported by ffmpeg itself, as before.

The version comes from checkclient. It should store the word after "ffmpeg version " in the banner and keep it whole up to the first whitespace. The caller then passes encoderVersion(). Tests should pin the banner parsing and check that a fake encoder reporting 6.1.1 replaces the stored version.